The scripted test backend can only make every run or commit fail from a given transcript entry onward. A test needs to fail one single probe, such as an existence check, and then watch the upgrade carry on or roll back. Without that, a probe that fails for some reason other than the table being absent cannot be exercised on its own.

Today `failHere` throws `failure` once the transcript size reaches `failAt` and keeps throwing for every later run or commit, as a lost connection would. Rollbacks are the only thing that still goes through. That is fine for simulating a dropped session, but I want to fail exactly one `select 1 from ...` probe at a known transcript position. Then I can check that this step fails, names the table and the ORA-03113 error, and that nothing gets dropped or created because of it. I could move `failAt` around, but that always fails the rest of the run too. Reusing the `fails(...)` hook by statement text would not work either, because the same probe text recurs and I need to pick one position.

So I'm adding a `failOnlyAt` member, defaulting to -1, beside `failAt`. `failHere` will throw when the entry count equals it. The transcript size never equals -1, so the default never fires. The class comment and the comment on `failHere` need to say this. The new test records every probe index from a clean upgrade, both on a fresh store and on one left with Desk_kovo aside. It then fails each probe in turn and checks three things: the error is raised, its message carries ORA-03113, and only ROLLBACKs follow it.